Drawing a large picture into a small place is wasteful today. Every draw decodes the whole file at its own size and scales it down pixel by pixel. A document page redraws the same pictures again and again and decodes each one from scratch every time. Pictures larger than their place should instead be decoded at the drawn size, and a document's pictures should be reused between draws.

Today both LVGrayDrawBuf::drawImage and LVColorDrawBuf::drawImage do the same thing. They check for a null image and a non-positive size, build an LVImageScaledDrawCallback for the target rectangle, and call image->decode. The decoder delivers every row at the file's own size, and the callback samples it down by nearest neighbour. So a big JPEG or an interlaced PNG shown as a thumbnail still costs a full-size decode, and nothing is kept between redraws.

I want one shared body in LVDrawBuf, a protected drawImageSource that both drawImage overrides call. That avoids adding the same logic twice. It first asks the source for a picture already kept for this width and height; the element proxy answers from the document's picture cache. Failing that, if the picture is larger than the rectangle in either direction and a width × height × 4 buffer fits under kMaxDecodedBytes, it decodes straight into a picture of the rectangle's size through decodeScaled. Otherwise it falls back to the old callback. The gray buffer still runs checkGuard after the call.

Putting decoded pixels onto the buffer needs a public drawPicture. It copies pixel for pixel through putImagePixel so transparency and dithering behave as before. It intersects with the clip rectangle in 64-bit arithmetic so offsets far outside cannot overflow, and it ignores a picture whose pixel count does not match its size. The header forward-declares LVDecodedPicture. Tests should cover negative offsets, partial clips, and the size-limit fallback. The CLI decode command and the fuzzer should use the same path.